Every call to SpecOpenDebugMode publishes a fresh secret record and debug token, and the environment keeps all of them until the process exits. A long-running service that opens debug mode repeatedly therefore grows without bound. Superseded records should be freed as soon as no call or callback object still uses them, while readers still always see a whole record. The completeness check on the AES key should also reject a 43-character key containing characters outside the standard Base64 alphabet, because such a key silently decodes to a different key.

Today SecretSlot holds an atomic raw pointer to a const SecretInfo. Get() loads it with acquire and hands back a reference, and Publish() stores with release. The pointer has to stay valid for any handle that took it, so SpecEnv routes every new record and token through Keep(), which parks it in records_ or tokens_ under mutex_. Nothing is ever removed. debug_access_token() likewise returns a reference into a token that lives forever. That is why the header promises records that "live until the process ends", and it is the cause of the growth: one record and one token per SpecOpenDebugMode call.

What I want is ownership that ends when the last user lets go. I'll make the slot hold a shared pointer to a const record, with a SecretSnapshot alias for it, and access it only through std::atomic_load_explicit and std::atomic_store_explicit with the same acquire/release ordering. A handle or callback that takes a snapshot keeps its record alive for as long as it needs it, and a replaced record is freed once the last holder drops it. Then Keep(), both vectors and the vector include can go. I considered C++20's std::atomic<std::shared_ptr>, but the free atomic functions work on the standard the project probably builds with. A mutex around a plain shared pointer would serialize every read for no benefit. The comment on the member has to say that it is only ever touched through the atomic functions, because any plain access would be a race.

The token gets the same treatment. Returning a reference would now be wrong, since the token can be freed while a caller is still reading it. So debug_access_token() will load the shared pointer atomically and return a std::string copy. Tokens are short, so the copy costs little.

Get() must never return null, or every caller would need a check. The SecretSlot constructor will therefore publish an empty, incomplete record, and I'll note that on the declaration. Callers then keep using IsComplete() to decide whether anything is loaded.

Everything that held `const SecretInfo&` from secret() needs a look. The SDK implementation's secret() accessor probably returns a snapshot now. The benchmarks should hold the snapshot in a local and bind a reference to it, so the record outlives the loop. Existing tests that compared addresses should compare snapshots instead, and those that read fields need `->`. In the same pass I'm tightening the IsComplete() contract: exactly 43 characters, all from the standard Base64 alphabet. Otherwise a URL-safe character, a blank, a high byte or an interior `=` would decode as something else, and the request would be encrypted under another key.

Tests should pin down several things. Concurrent handles must bind to the very same snapshot that normal_slot().Get() returns, with the key file read once. A record replaced by repeated SpecOpenDebugMode calls must expire once nothing holds it, which a weak pointer can observe. A snapshot held across a republish must still show its old values. The line cases should cover 43-character keys with url-safe characters, a blank, a high byte and padding inside, and each of these must be reported incomplete.